The vault fuzz harness has a gap. When the whole dataset reads well, it checks that ranges return the same bytes, but only for ranges that succeed. A range that fails where the whole read worked slips through. So does a read that leaves state behind and changes a later read. The harness should flag both, because callers rely on reads being consistent.

Today ReadDataset reads the whole dataset once into `whole` and records `whole_ok`. It then reads a series of generated ranges. Each range sits at some offset, and sometimes runs to the end when r is 1. When both the range and the whole read succeed, their bytes are compared with memcmp. If the range read fails, nothing is checked. A range whose pages decode one by one, or several at a time, could therefore fail while the full read succeeds, and the fuzzer would stay silent. Nothing also checks that reading is repeatable. A cache, a decoder state or a shared buffer left dirty by an earlier read could change the next read without anyone noticing.

I add a failure when `whole_ok` holds but a range read does not. This fits because every page was decoded once already. The converse is not asserted, since a range may avoid a bad page that sinks the whole read. After the range loop I read the full dataset again into a fresh buffer and fail if the success flag differs from `whole_ok`, or if the bytes differ when it succeeded. I also update the header comment to state the stronger invariant.